velmora-cif hands its run to velmora as answer text: every value goes through text, and site labels have to be rewritten so blanks or odd characters do not shift later answers. The same answers-and-tables path feeds the in-process run, the table report and the Python structure model. The run should instead work directly from the crystal read from the CIF, its reflections and its tables. Output, diagnostics, magnetic form-factor report line and exit status must stay exactly what velmora itself produces.

Today run_velmora_on takes an answers string, the TableFiles and a MagneticForms bundle. When report_line is empty it calls run_velmora_on_standard_streams with no form hook. Otherwise it flushes stderr, prints the report line on stdout and passes a lambda that tabulates the bundle's forms. The answers string is serialized from the conversion model, so every value is turned into text and read back, and labels have to be sanitized on the way. The table report and the Python model follow the same route through prepare_run with answer text.

The plan is for the crystal to carry its own magnetism (forms, model_line, own_forms()), while the CIF side keeps tables, tables_folder and block. So run_velmora_on takes the CifCrystal and the list of Hkl and calls run_velmora_on_crystal from run/velmora_run.hpp. The table report converts the reflections the same way, so the conversion goes in a separate function, run_reflections, that turns each integer Hkl into a float triple. I keep the stderr flush and the model line printed before the run, so the output order stays the same. The choice between the two paths comes from own_forms() instead of an empty report line. Probably these two conditions match, but I still need to check that. app/run.hpp and the magnetic form model header are no longer needed here.

Other files follow the same change. table_report takes the CifCrystal and reflections, reads source, cell, operations and labels from the crystal, and gets the model from options.choices. The Python model takes the crystal and state from velmora-powder. site_text in the conversion goes away. Tests should check that stdout, stderr and the exit status for a magnetic CIF and a non-magnetic CIF match the old answer-text route byte for byte. That includes the model line and reflections with negative indices.